Python subclasses of the user-defined interfaces fail inconsistently when something goes wrong. If a class puts a plain value such as an integer where a method belongs, the error depends on which path the engine uses to call it. Some paths give the type error the samplers already give, and others give Python's own "not callable" error. A `create_user_evaluator` that returns None or a non-evaluator can lead the dispatcher to call the factory a second time. Calling it from Python should hand back the evaluator object itself. Every one of these cases should raise one clear error.

Today `callMethod` calls the method by name through `PyObject_VectorcallMethod`, without making a bound method. On failure it throws `py::error_already_set` with whatever Python raised. If a subclass defines `sample = 5`, that is Python's generic TypeError saying an int cannot be called. `PythonSide::method` returns the looked-up attribute without checking it, so a non-callable value only fails later, when it is invoked. The samplers' lookup already gives the binding library's object-check type error for a non-callable. I want every path to give that same error, so a user sees one message for one mistake.

The hard part is telling "the attribute cannot be called" apart from "the method ran and raised TypeError itself". I can't pre-check the attribute before the vectorcall without giving up its point of skipping the bound method. So I only act on failure. I capture the error in a `py::error_already_set`. If it matches TypeError, I look the attribute up again. If the attribute is not callable, I throw the object-check error in its place. In every other case I rethrow the captured error unchanged. That covers a TypeError raised by a real method and a second lookup that fails; in the second case I clear the new error first. A small `requireCallable` helper holds the check, so `PythonSide::method` can use it too. There the check goes after the `PyCFunction_Check` test, so the registered native base still returns an empty object as before. The attribute from the second lookup must be held by an owning object while the check throws, or it would leak.

For the factory, `create_user_evaluator` casts the override's result to `UserEvalTerm&`. When the registered method is called from Python with a return policy of reference, a failed reference cast counts as a load failure. The dispatcher can then try the next overload and call the Python factory again. So I split out `evaluatorObject`, which calls the override and checks with `isinstance` that the result is a `UserEvalTerm`, None included. Otherwise it throws a `py::cast_error` with the project's unable-to-cast message. The C++ override uses it and keeps the `HoldScope::keep` requirement. The Python-facing registration gets a wrapper that returns the object itself, held by the caller's own reference, through a caster that shows the interface class in signatures. The missing-override case should use the project's pure-call helper rather than a bare `pybind11_fail`. That helper still needs a look to make sure it is declared where this file can reach it.

Alongside this, `aggregate_user_defined` should refuse None or a non-callable before anything is built, not part-way through the engine's first call.

Tests should check these cases:
- A non-callable attribute raises the same TypeError on the vectorcall path and on the `PythonSide::method` path.
- A method that raises its own TypeError still surfaces that error.
- A factory returning None or a wrong type raises a cast error, and the factory runs exactly once.
- Calling `create_user_evaluator` from Python returns the identical object the subclass made.